Several test sources no longer match what the project's code formatter produces. Data-table rows, long `.arg()` chains, nested ternaries, trailing comment alignment, include order and closing-namespace comments are all laid out by hand. Running the formatter over the tests therefore rewrites them, which buries real edits under whitespace noise and makes any formatting check fail. The tests should read exactly as the formatter leaves them, so a formatter run is a no-op. Test behaviour must not change: every data row, expected string and flag pattern stays the same.

The panel-logic test file builds its data tables in a compact hand-made style. Each `QTest::newRow` in `statusA_data` puts the register value, the web-error code, the status text, the fault text and the seven-character flag string on one line. `statusA` builds the `got` string with several `.arg(int(...))` calls packed onto two lines. `bars` picks `VoltBar`, `AmpBar` or `PowBar` with a nested ternary on a single line. Trailing comments after `addColumn` use uneven spacing. None of this matches the formatter's output, and the other test files have the same problem with include order, `} // namespace` spacing and wrapped `QCOMPARE` calls.

The cause is only that these files were never run through the formatter. The fix is to run it over them and keep its output exactly, not to lay things out by hand in a similar style. Any hand-tuned layout would be undone on the next run, and a clean run is the whole point. I also considered wrapping the tables in formatter-off markers to keep the compact one-row-per-line look. I'm not doing that because it leaves a growing set of exempt regions, and other files in the same set are clearly being brought into the formatter's style rather than excluded.

Some of the results look odd, and I'll accept them as they are. In a `<<` chain the formatter breaks after consecutive string literals. So the `statusA_data` rows become three lines, with the status text staying on the first line and the fault text and flags each on their own line. The `limitMarks_data` rows split before the hint string. Nested ternaries get aligned on `:` with padding after `kind == 0`. Trailing comments get three spaces before `//` and line up within a block, which is why the `left` comment in `bars_data` loses a space and the two comments in `rangesFromOddMaxima_data` gain one. The long `QStringList` in the "eng" row of `displays_data` wraps after the third element. I won't fight any of these.

The main risk is changing a value while the lines move, since a test could still pass with a silently altered expectation. Leading spaces are meaningful in these strings: " DCF", " RSD", " 5", "IntERR! DCF" with two spaces, and "  4.00kW". The flag strings such as "0100001" must keep their digit order, because the column comment defines it as V A W red-v red-a red-w out. The `.arg` chain must also keep its order, voltReg, ampReg, powReg, voltRed, ampRed, powRed, outputOn, or the `got` string would no longer line up with `flags`. I'll compare the tokens before and after the run, ignoring whitespace, and expect them to be identical everywhere except the include lines that the formatter reorders.

The other test files get the same treatment in the same pass: sorted includes, `}   // namespace`, and wrapped or joined `QCOMPARE` and `sent.append` calls. In the setup-decisions tests the `masterSlave_data` rows break after each of their first three string literals. I'll format the whole test tree at once so the style is consistent, and I'll check that moving an include such as `fakeunit.h` or `QMessageBox` doesn't break compilation through an order dependency. That is probably harmless, but it needs a build to confirm.

No new test is needed. The existing suites should build and pass with the same row names and results as before, and a second formatter run over these files should change nothing. Those two checks are what this work has to pin down.